The compare command exposes two public accessors for field names and the default field set, and it is unclear that anything outside this file needs them. The header should describe the accepted `--fields` names, the default set and the exit statuses in plain words, with no helpers in the public interface that exist only to expose tables.

Today the file closes its anonymous namespace after `ReportBuilder`, defines `CompareFieldNames()` and `DefaultCompareFields()` at namespace scope, then reopens an anonymous namespace for `ReportWriter`. `CompareFieldNames()` builds a static vector from `kFieldNames`. `DefaultCompareFields()` collects the names whose bit is set in `kDefaultFields`. I drop both accessors and the close-and-reopen, so the anonymous namespace runs straight on into `ReportWriter`. The header instead spells the names out in the comment on `CompareOptions::fields`: type, size, mode, owner, group, links, inode, mtime, ctime, atime. It also says an element may hold a comma-separated list and that empty means every field but atime.

The risk is callers elsewhere, probably the argument parser or help text. They still need a look, and any use has to move to the documented names. A test should pin down three things. An empty `fields` compares every field except atime. A comma-separated element is accepted. An unknown field name returns 2 with one line on stderr.